Exporting the analysis plots to PNG or SVG while the analysis dock is closed gives a wrong image, because the plots are hidden and never laid out. The export should look the same as the plots would look with the dock open, at a sensible size.

Right now exportPlots resizes the shared plots widget to 1200 by 720 when the dock is hidden and then calls exportImage on it. Resizing a hidden widget does not lay out its children, so the drawn image probably has collapsed or stale geometry. Resizing the live widget also leaves it at that size, which may be unwanted. I could force a layout pass on the hidden widget instead, but that seems fragile. A separate AnalysisPlots set with Qt::WA_DontShowOnScreen, given the document and the analysis from getAnalysis() with the setup's unit, then resized and shown, gets a real layout without touching what the user sees.

When the dock is visible, I export the shown plots as they are. The off-screen widget is a stack local, so it is destroyed after the write. The writeFailure and status message handling stays the same. A test should export with the dock closed and check that the image is 1200 by 720 and has laid-out plot content.